With --profile, the timing itself weighs on what it measures. Every phase charge and every multigrid V-cycle kernel reads a seconds-based monotonic clock, sometimes twice per step. On small grids with many levels, that cost swells "other" and skews the per-level figures. Profiling should read cheaply and as rarely as it can, while the printed table still reports seconds per simulation.

Today RunProfile keeps `clock` as a seconds-returning monotonic clock, with `seconds` by phase and `level_seconds` by level. PhaseClock adds `now - last_` to `seconds[phase]`. The FAS cycle's `step` lambda reads the clock before and after each kernel. The driver skips with a clock read after each norm record even when no monitor is attached. These reads add up, and a seconds-converting monotonic call is probably not the cheapest one available. I'll point `clock` at a cheap steady counter (platform::profile_ticks). The sums become ticks: `ticks` and `level_ticks`. The conversion happens once, at report time, through a seconds_per_tick taken from a TickRate. I could keep the seconds unit and convert on every read, but that puts the cost back in the hot path. Converting once in profile_of_one_run, scaled by seconds_per_tick over the repetition count, is both cheaper and exact.

Other code has to follow. The struct comment has to say the unit is ticks whose length the caller knows. add_cycle_times and profile_of_one_run need the renamed fields. The cycle's step gets one reading per step, charging the time since the previous step ended, which holds because the steps follow each other directly. The driver skips only when `on_norm` is set. A test should check that phase and level sums convert to seconds consistent with the whole run, with "other" non-negative, and that zero repetitions are still treated as one.